Report D's CSV export checks one file but may write another. The check follows links and ".." to the file the name really leads to. The folder it creates can still be a separately passed folder, not the one the file lands in, and the write itself goes to the raw name. If the name comes to point elsewhere after the check, the export should save nothing and tell the user, rather than fail quietly or write to the wrong file.

Today PNX_ReportD_WriteCSV takes a plain path plus a folder. It runs PNX_CsvTargetAllowed on the path. It then creates `folder` when that is non-empty, or QFileInfo(path).absolutePath() otherwise. After that it re-checks with PNX_CsvTargetReplaceable. The caller's folder can differ from where the checked file lands, so the folder I make may not be the file's folder. CsvFile then opens the name again with QSaveFile, which never revisits what was checked.

I'm switching the parameter to an OutputTarget, which carries both the chosen name and its landing. I'm keeping the folder argument but leaving it unused, so callers don't all change at once. Folder creation moves to PNX_CsvFolderMade, which creates PNX_OutputFolder(path): the folder of the resolved file. The replaceable check still runs after that, because before the folder existed the check could only judge a missing folder.

CsvFile now writes through an output save file. If the name points somewhere else at commit, that write throws OutputMoved. I'll catch it ahead of std::exception, report it with PNX_OutputFileMoved and return Warned, since nothing was written. The CSVExport and grid writers need the same catch.

A test should give a symlinked name whose target sits in another folder. It should assert that folder is created and the file is written there. A second test should swap the link between the check and the commit, expecting Warned and no file written.